A rearrangement search under likelihood scores every TBR/SPR neighbour of the current tree as a whole tree, fitting its free parameters each time. On data sets of any size most of these neighbours are far worse than the best found, so nearly all of that time is spent on trees that were never going to be kept. The search should be able to set aside clearly hopeless neighbours with a cheaper local estimate and rescore only the promising ones in full. The results must stay the same as without this screening, and any criterion that offers no such estimate must behave exactly as it does now.

Right now, evaluateNeighborsByRescoring builds a Visit from the criterion's score function and hands visitNeighbor to forEachTbrMove. For each move, visitNeighbor calls applyWhole to make the neighbour, scores it whole against the current bound, and calls undoWhole. Apart from that bound, the criterion has no say in how much work goes into a neighbour. For likelihood, each of those whole scores is costly, and most of it is wasted on neighbours that are far past the bound.

I want criteria to be able to offer an optional screen. The hook is a SwapScreenFxns pointer on CriterionSearchFxns, null when the criterion has none. Its begin call may still turn the screen down for a given tree, for example when the approximation limit is off, and in that case I store no screen. Every neighbour is then scored whole, just as it is now. With a screen, I put the swapped tree's fitted lengths on first, apply the move, take the local score from K, its fork P and the sibling S, undo the move, and restore the lengths. Only then do I check rejects. A rejected neighbour reports that local score and counts as tried. Any other neighbour goes on to the same whole apply, score and undo as today, so its score sees the tree exactly as it would without the screen. That is why the lengths have to be restored before the whole score, not left in place. I keep all of this in a helper called neighborScore so visitNeighbor still reads as apply, score and record. I chose not to fold the local score into the criterion's whole score function, because the whole score does not know which edge the move left.

There are a few edge cases. When K's fork is the root's (P->anc is null), no edge is left behind, so S is null and I skip the screen for that move. If applyWhole fails inside the screen, the local score stays kNoScoreValue and rejects decides what that means. Probably it will not reject, and the move then fails again on the whole path and is dropped as before. The end call has to run after forEachTbrMove whatever it returns, including the abort return of 2.

Every other criterion's CriterionSearchFxns needs the new field left null. The tests should check that begin returns false when there is no approximation limit, that begin leaves the tree's lengths unchanged, that local scores from kept arrays match scores from arrays built from nothing, and how the local score compares with the whole tree's -ln L at the lengths the screen left.